When the sweep chooses the best setting and then proves it on later weeks, the choice still sees the prices it is proved on. A trade entered in one of the last chosen-on weeks is held for the horizon and ends inside the proving weeks. The same happens in every walk-forward window. The out-of-sample figures therefore look better than they should. I want the choice to use only weeks whose trades have ended before the first proving week, and the panel should say how many weeks were left out. A split or walk-forward length that leaves nothing to choose on should be refused before the sweep runs.

Today RunSweep measures and chooses inline once every cell has its weeks. It computes cut as floor(n × split), measures each cell's inSample over records 0 to cut and its outOfSample over cut to n, and picks best over 0 to cut. inTo is the week just before outFrom. Each WeekRecord holds the trades entered that week, and those trades run for the profile's exit horizon. So the last horizon-many in-sample weeks carry returns earned on out-of-sample prices. ChooseWalkForward has the same flaw. Its training window is the trailing walkForward weeks right up to testFrom: the existing test checks trainFrom as 51 and testFrom as 51 + 26, and the chosen list shows the choice still leaning on old luck.

Records are whole-week aggregates, so I can't drop single trades by when they end. I have to drop whole weeks. I'll add SweepPurgeWeeks, which returns the base horizon, or the longest horizon when horizon is one of the varied axes. The function resolves each value through SetProfileValue rather than parsing the text itself. I'll use one purge for all cells instead of a purge per cell, so every cell is judged on the same weeks and the comparison stays fair. The proving weeks do not move. Only the chosen-on part shrinks: chosenTo becomes cut minus purge, inTo follows it, and a new purged field records the gap. With no split (cut equals n) nothing is proved, so the purge is 0. The purge is also capped at cut. I'll move this into a separate ChooseOnSplit so it can be tested from hand-built cells without a backtest. It should also reset outFrom and outTo, because running it again with a different horizon must not leave stale values.

For walk-forward, each window's training span should end purge weeks before testFrom. The header comment will allow an empty training span, where trainTo is less than trainFrom.

Rather than clamping silently, CheckSweepWeeks throws std::invalid_argument in two cases: when a split's older part is no longer than the purge, and when walkForward is no more than the purge. RunSweep calls it before any work is done. The panel calls it too, catches the error, and shows a Japanese message built from the purge length. The results text should then say that the weeks just before the proving period were not used. The walk-forward line should give both the trailing length and the actual number of training weeks.

The demo test that compares a sweep cell with a plain backtest has to split the run at two points: chosenOn weeks from the start, and provedFrom = outFrom − firstWeek. It should also pin the gap of 27 weeks, which is that profile's horizon. The existing walk-forward test should set the horizon to 1 so its story still holds, and it should expect trainTo = 51 + 24.

I'll add a test where cell 0 gets lucky only in weeks 40 to 49 and cell 1 earns steadily. With split 0.5 and horizon 10, purged should be 10, inTo 51 + 39, outFrom 51 + 50, best 1, cell 0's in-sample trades 40, and cell 1's out-of-sample trades 50. With horizon 1, inTo should be 51 + 48 and cell 0 wins. A varied horizon of 5 and 12 should purge 12. For walk-forward with 20 weeks and horizon 10, window 2 should train on 51 + 26 to 51 + 35 and test from 51 + 46. The first three windows should choose cell 1 and window 3 cell 0. For CheckSweepWeeks on 100 weeks, walkForward 10 and split 0.1 should throw, and split 0.11 should pass.